Map-object texture checks and scene-view cache classing depend on a separate "texture classer" hook that the renderer's texture cache has to install on the scene module. That duplicates what the texture cache already exposes. Scene checks should read the cache class straight from the cache's own per-frame cache word, and the separate hook should go away.

Today the scene file keeps a file-static installed_classer, plus set_texture_classer and texture_class_of. texture_class_of returns -1 when no classer is installed or the frame is null. node_textures_fit rejects a frame whose class is above max_map_texture_class, which is 5. The scene view's mark_cache_class also calls texture_class_of. So there are two sources of truth. The renderer has to remember to install the classer, even though the texture cache already provides a cache word per frame through texture_surfaces().cache_word, and the class is that word's low four bits.

In node_textures_fit I will read texture_surfaces().cache_word directly, mask it with 0xF, and compare the result against max_map_texture_class. When no cache word function is set, every texture passes, which matches today's no-classer behaviour. I will then delete the classer type and functions along with their header declarations. The scene view will hand classing to ml_modelinfo::check_cache_used, which still needs a look to confirm it reads the same word. Tests should switch to setting cache_word and clearing it in TearDown. One test should check that high bits are ignored, with a word like 0x35 still passing. Another should check that a map object's class 6 fails.